Opening a small compressed image is slower than it should be, and most of the time goes to setting up decompression state rather than to inflating. Every inflater builds its zlib or igzip state from scratch. igzip's state is about 85 KiB, and allocating it in a heap that the host application has fragmented with small objects costs more than inflating a small image does. Repeated opens on the same thread should reuse state left over from a finished inflater. Decoded output must stay byte-for-byte the same, including window-size handling and checksum verification.

Right now the Inflater constructor makes a fresh ZlibImpl or IsalImpl with make_unique every time. Which one it makes depends on exact_ and on whether CORVANE_ISAL is defined. Destroying the Impl frees that state again. For igzip the state is 85 KiB, so every small open pays for a large allocation and a large free. I think that cost dominates small images, especially in a heap the host has cut into pieces.

The simplest fix is to keep one finished state per thread and per backend, and hand it to the next inflater. I'm choosing thread_local over a shared pool because it needs no locking and matches how opens probably happen: repeatedly on the same worker thread. One slot per type is enough to cover the common sequential case. If two inflaters are alive at once, the second one allocates normally. When both are destroyed, the first one back fills the slot and the other is freed. I'll do the give step in Impl's destructor so every Inflater teardown path returns its state. The take step happens in the constructor in both branches of the CORVANE_ISAL condition.

Reuse is only correct if each backend can be reset to exactly the state a fresh constructor would produce. For zlib, inflateReset does this and keeps the window allocation. For igzip, I'm moving the constructor body into a reset() and having the constructor call it. reset() re-runs isal_inflate_init and sets crc_flag to ISAL_ZLIB_NO_HDR_VER. It also has to clear hist_bits and header_got_. Otherwise a window size declared by the previous stream's header, or a partly consumed header, would leak into the next stream. Probably isal_inflate_init leaves hist_bits alone, so setting it to 0 explicitly, meaning the default window, is the careful choice. The reset happens in take(), so a state that is held but never used costs nothing. A null state from the unused backend is skipped in give().

For tests, I want several streams inflated back to back on one thread to match fresh-state output. That includes a stream with a non-default window followed by a default one, and a stream abandoned mid-header, for example a truncated input, followed by a complete one. Adler-32 mismatches must still be reported after reuse. Two inflaters alive at once on the same thread should both work.